When a settings file loads another file that is too large to read (over the 64 MiB a settings file can hold), the skipped file goes unreported and startup looks normal. Users should get a notice saying the settings were only partly read, and naming both files.

Today LoadDefaults reads the startup settings file through ReadSettings. If the read is not whole, it hands the file to KeepUnreadSettingsFile. Otherwise it just returns true. A nested file that is refused for size is probably skipped inside the reading code, and nothing of that reaches the user. I want the reader to record the path of the refused file in a member, m_tooLargeFile. I clear it just before ReadSettings. After a whole read, if it is set, I fill SettingsNoticeTitle with "Settings file read in part" and SettingsNotice with the outer path, the loaded path and the 64 MiB reason. The truncated case keeps priority. The place where m_tooLargeFile gets set, at the size refusal, still needs a look.

In the existing FilesTooLargeForSettingsAreRefusedAndKept test I copy the bytes of the outer file into SettingsPath(). That file loads the huge one. I then rebuild the app and pin the exact title and message text. After that the test goes on to rename the huge file into place and check "Settings file not read".